The admin tool can back tables up, but it cannot put a backup back unattended. A restore job is needed that reports one line per table, copies back from the backup folder, and refuses to replace existing tables unless the operator explicitly allows overwriting.

The maintenance jobs already run unattended and print a line per table: reindex, for one, reports each DBF with its record count and the NTX built. Backup copies the tables out, probably into .\BACKUP, but nothing brings them back. So I am adding a restore job that mirrors backup's selection flags, such as --codes. Its default is to refuse to clobber anything. With every target table present and no --overwrite, it should exit with code 1 and leave the files alone. The --overwrite flag opts in, and then each table gets a line naming its source and how many records were copied whole.

The test extends the existing unattended-jobs case. It backs up the codes group, then restores without --overwrite and expects exit 1. It restores again with --overwrite and expects exit 0 plus the exact line for FARMER.DBF, reporting 0 records from .\BACKUP\FARMER.DBF. That pins down both the refusal and the message format. The empty-table case still has to produce a proper line.